In the form wizard's step 3, the user edits raw HTML for the add-to-cart form but cannot see how it looks to shoppers or what a submit would send to the cart. The wizard should show the form rendered beside the steps while step 3 is open, with images resolved from the page's folder. A submit should show what the cart would receive, without anything being sent.

Today FormWizard only accepts an option editor for step 2, and nothing renders the HTML code box. I'll add a method to the header that takes a preview::PagePreview and a base folder, forward-declaring the preview namespace instead of including its header. The window takes ownership of the widget. Where it goes matters. Placing it inside step 3's page would squeeze the code box. Placing it in a row beside the tab widget lets the window grow sideways only, and height is the tight dimension on a small screen. The launch hooks will carry a factory and the page folder. The factory may be empty, in which case there is no preview.

Visibility must follow both tab widgets. The preview shows only when the add-to-cart tab and the code step are both current. The preview also has to re-render on every text change, since the preview itself debounces. An intercepted post goes to ShowInterceptedPost as UTF-8. Tests should pin down that the pane shows and hides correctly as tabs switch, that edits reach showPage with the folder, and that a submit triggers the post display.